Today a run reads its input files (the watershed file, the parameter file, the event file) with no bound at all. An oversized file, or one with a line that never ends, can make a run use unbounded time and memory. Each input should be read only up to a size a legal file could have. Past that, the run should stop with a message naming the file and its size, and exit with status 0.

Separately, closing every unit at the end of a run should behave like a close with Keep. A unit that cannot take its records, or whose ending fails, should end the run with a run-time error stop.

At present a file unit's read window grows without bound. Whenever a line fills the window, the window doubles. The refill reads whatever the file holds, so one endless line costs memory in proportion to its length, and a multi-gigabyte file costs time in proportion to its size. I want a per-unit limit with two figures: the total bytes read, and the longest line including its line end. A file already larger than the byte limit is stopped on at once, using its size. A file that grows later, or a line that reaches the line limit, is stopped on at the read that crosses the bound. To detect this, the refill reads at most one byte past the byte limit. The window also never grows beyond the line limit. Each caller sets its own limit right after opening, because only the reader knows what a legal file looks like: kMaxLines lines for parameters, about a megabyte for events, and gigabytes for watershed grids.

The declarations in the header need a new limit type and a way to set it on a unit by number. I am also splitting the end-of-run close. One close stops with an error when flushing or ending a unit fails. The other closes whatever happens, for use when a run stops. Tests should cap the address space and feed in an oversized file, an endless line, and a file that grows after opening. They should check the message wording and the exit status.